When a Records Book is printed from the report viewer, its charts do not print properly. The printed copy cannot find the chart images, so each chart comes out as a small placeholder picture. The charts should print as sharp vector drawings, the same ones the viewer shows, so that a printed or PDF book is complete.

The Records Book test currently stops at the viewer. It checks that the document carries the `.head_title` style sheet and that the `2007-points.svg` resource resolves to an image. Nothing checks what printing produces. Printing probably works on a copy of the page rather than on the viewer's own `QTextDocument`. That copy does not know the chart resources, so each missing chart is drawn as a placeholder bitmap. The fix belongs in the print path: print the document that already holds the loaded charts, rather than rebuilding a fresh copy. Teaching the copy to reload the resources would be the alternative. I still need to check how `writePdf` in `BrowserCommands` gets its document, and that the menu's print and PDF commands both go through it.

The test should drive that same `writePdf` with the viewer's document, a Letter portrait `QPageLayout` and no margins, writing `book.pdf` into the fixture's directory. Since the charts are SVG, a correct print contains no raster at all. So the check is that the bytes hold no `/Subtype /Image`: any placeholder would appear as an image object. To keep an empty or failed file from passing, the test also requires that `/Page` appears. This needs the `QPageLayout` and `BrowserCommands.h` includes.